Swapping to XMS does not work against the emulated PC's own XMS driver. Now that the machine provides real EMS and XMS drivers instead of test doubles, an extended-memory move has to find its move record at DS:SI in emulated memory, as a real driver expects. Today the swap code hands the driver a host pointer, so image writes and read-backs through XMS fail or move the wrong bytes. Swapping out to XMS and back in again should work with the machine's driver, and the swap code should build cleanly alongside the platform memory headers.

Today xms_move builds a drv_regs with ax set to 0x0B00, points r.data at the caller's xms_move_record and calls port().xms_call. That only worked because the old test drivers cast r.data straight back to a record. The port now routes xms_call through a driver_call that loads real registers and calls the machine's XMS entry. That driver reads the record from DS:SI in emulated memory, so a host pointer means nothing to it. driver_call can copy r.data into the prefix's first FCB area at 5Ch, but only data_len bytes, and xms_move never sets data_len. It stays 0, so nothing would be copied and DS:SI would point at whatever sits at 5Ch.

I could set data_len and let driver_call use its scratch area. I won't here. After the call it puts the 16 saved bytes back at 5Ch. During the read-back the move itself writes into our memory, and if the prefix is among what gets restored, putting the old bytes back afterwards would probably undo part of the restored image. The swap has a better place. The retained area stays with the stub the whole time. It is set aside while the image is written out, and while the image is read back it belongs to the stub. So I give the record a fixed slot there, at retained_data_offset plus offsetof(retained_area, xms_move). I memcpy the record to psp:slot and set ds to the psp and si to the slot. I leave r.data null so driver_call doesn't touch the FCB area at all.

The other part is the struct name. Alongside the new driver headers the local mcb struct probably clashes with an identically named type on the platform side. I'll rename it mcb_info everywhere it is used. That covers read_mcb, next_mcb, is_further, recreate_block, the block walk in resident_stub, the child-memory fill, prepare_swap's size count and start_child's swap-out walk. Only the name changes. The fields and every comparison stay exactly as they are.

Edge cases. If at(psp, slot, sizeof m) returns null, xms_move returns false before calling the driver, which matches how a failed move is already reported. The slot has to hold the whole record, so retained_area needs an xms_move member of type xms_move_record. If it doesn't have one yet, that header needs the field, and the retained size has to stay consistent with retained_paras. The offsetof use probably needs <cstddef> here. The psp comes from port().psp() at call time. I need to check that this is the stub's own prefix during read-back, which the comment assumes.

Beyond this function, the EMS path deserves a look too. The ems helper may still pass a handle name through r.data. That path does go through driver_call's scratch copy, but it copies nothing unless data_len is set. The test fixture drops its private test_drivers, which decoded r.data, in favour of the platform EMS and XMS drivers. So any test that relied on those doubles, including fail_map_after and map_limit, needs re-expressing against the real drivers.

A test should swap out to XMS and back with the machine's driver and check that our block, including bytes near the prefix, comes back byte for byte. It should also check that after a move the record at psp:slot matches what was sent, and that the FCB area at 5Ch is left untouched. A case where a move fails should still make xms_move return false and the swap report an error rather than a half-restored image.